The helpers shared by the processing-result, event and status-query processors still pick destination folders by bare integers. Rejected files go to folder 5 and applied files to folder 12, and nothing in the call says which folder is meant. These helpers also still use the old Portuguese names for the company pass, the result and its fate, and the counters, while the code around them is moving to the shared English vocabulary. The file's opening comment also leaves out that it holds the protocol update statement, which the lot's receipt also uses. I want this file to match the rest, with no change in behaviour.

Today `TratamentoErro` moves the file with `p.Move(nome, 5)`. It bumps `iConfirmacaoErro` and, when given, a second counter through a member pointer. It then asks the user to look at the error and returns a rejected fate. `TratamentoAceite` moves with `p.Move(nome, 12)`, bumps its counter and returns applied. Both fall back to `NaoMovido` when the move fails. `InstrucaoProtocolo` builds the `mov_mdfe` update with `NumeroOuNull` for the lot status, protocol number and status, and quotes the receipt timestamp through `db::DobraAspas`. Nothing here is broken. The problem is readability and consistency. The integers 5 and 12 only mean "\Erro\" and "\Retorno\OK\" by convention, and the pass class, with `MontaCaminho` and the folder-link check in its constructor, now takes a `FolderKind` instead.

So I use the new vocabulary and change nothing else. The moves become `FolderKind::Erro` and `FolderKind::RetornoOK`. The signatures take `CompanyPass&` and return `Outcome`. `Desfecho::Rejeitado` and `Desfecho::Aplicado` become `Fate::Rejected` and `Fate::Applied`. `NaoMovido` becomes `NotMoved`, `Contagem()` becomes `Counters()`, and `NumeroOuNull` becomes `NumberOrNull`. I considered keeping aliases for the old names so this file could wait. But the other processors, such as the error handlers that use `TrataErro`, are being moved over in the same sweep. Half-renamed code would only be harder to read. The Portuguese names tied to the SQL and the user-facing flow, `TratamentoErro`, `PerguntaVerErro` and `Contadores`, stay as they are.

The SQL text must not change by a single character. The column names, the quote doubling and the `where id_mdf =` clause stay the same, and `NumberOrNull` has to behave exactly as `NumeroOuNull` did for empty or non-numeric input. That needs a look where it is defined. The receipt's `InstrucaoRecibo` uses `NumberOrNull` and `NumberAsRead` too.

A test should check three things. First, that a rejected file lands in "\Erro\", bumps `iConfirmacaoErro` plus the optional counter, and yields `Fate::Rejected`. Second, that an applied file lands in "\Retorno\OK\" with `Fate::Applied`. Third, that a failed move returns whatever `NotMoved` gives and touches no counter. A string comparison of `InstrucaoProtocolo` output against the old output, for empty and filled arguments, would show that the statement did not change.